Lower layers reach frame-level features such as table menus, splash screens, the current main window and a simple line-entry prompt through setters that static initializers fill at load time. Whether these work depends on link and initialization order. Callers should reach them through one explicit point instead.

Right now RegView::runContextMenu calls tesk::core::makeTableMenu(kMenuTableKind). That only works because the frame side registers makeMTTableMenu through setTableMenuFactory inside a namespace-scope bool initializer. The entry dialogs install their line-entry hook the same way, and other callers use framelink's free functions. If that translation unit is not linked, or is initialized too late, the factory is simply missing. Since the frame now exposes tesk::frame::makeTableMenu directly, I am switching RegView to the shared frameServices() accessor from frame/core/services.h. That is the accessor the dialog code is also moving to, so I use it here rather than calling the frame function straight from registers code, which would tie this layer to the frame.

Everything else stays as it is. The QPointer wrapping, the null check that returns early when no menu exists for the kind, and the reparenting to the view are unchanged. A test should confirm that the context menu still appears for kMenuTableKind without depending on a static registration. It should also confirm that an unknown kind still gives null and nothing is shown.